The geometry probe reads where the first Featured row and its cover lie during the signed-out run, where no cloud is running. A copy without a cloud shows no source filter above the Featured list, so these points don't match where Featured's rows actually sit when community presets are available. Anything that clicks those rows or checks those covers aims at the wrong place. The Featured points should come from a run where the list really has rows.

Right now probeSignedOut loops over Factory, My Presets and Featured. For each tab it selects the tab, runs messages and prints "row0." plus the tab's slug at rowPoint for row 0. It then prints "cover0.featured" as a point in the row list: 12 + 8 across and 7 + 26 down, the lower left of the 34-pixel cover, off the diagonal band. The lists above the rows differ per tab. Featured's list comes without a source filter when there is no cloud, so the row origin moves. Elsewhere the community tabs now show a "not set up" empty state, with the source filter and search hidden, when the copy has no address. So a Featured row point taken here describes a layout the driver never clicks.

The fix is to drop Featured from the signed-out loop and also drop the cover print there. Both prints move into probeSignedIn, right after the existing pumpUntil that waits for the Featured entries to exceed communityRow. That run has a cloud, and the rows and the filter are in place, so both points reflect the real layout. I want the prints before editor.loadPreset (community), so that loading the preset can't disturb the list first. I could keep the signed-out read and offset it by the filter's height instead, but that would hard-code a layout fact and break quietly if the filter changed. I'll move the comment and say why Featured is read in the signed-in run.

The key names stay "row0.featured" and "cover0.featured", so whatever consumes the probe output should still find them. It will now get them from the signed-in pass, and I still need to check that it gathers output from both runs. A check should confirm that each key appears exactly once across the two runs. It should also confirm that the Featured row point lands on the first entry with the source filter showing.